Sorting all sections alphabetically on a large file takes a while, yet the mouse pointer stays normal, so the program looks frozen. While Sort All (or Sort All Descending) runs, the pointer should show that work is in progress, as other long operations already do.

Today MnuSortAllAlphabeticallyClick builds a TKvOrderStep that sorts every section by name and pushes it onto the document with m_doc.Push(step). Pushing runs the step's redo at once, and sorting a big file can take noticeable time with no visual feedback. Other places set the wait cursor with paired QApplication::setOverrideCursor/restoreOverrideCursor calls. That pairing breaks if anything in between throws or returns early. So I'm adding a small RAII guard, TKvBusyCursor, in its own header and using it here and at those other call sites.

I create the guard just before the push and let it live to the end of the function. That way the cursor also stays busy through the reselection in the lists that follows. Building the step is cheap, so it can stay outside. Undo and redo of such a step are just as heavy, so those actions should get the guard too. A test should check that the override cursor is restored after the sort, including when there is no selected section.